guxgen accepts an empty string as a file or folder argument, for example `generate "" ""`, `--home ""` or `check ""`. An empty name ends up meaning the current folder, or the program stops when it tries to make the path absolute. Such arguments should be refused with a clear message that an empty argument names no file or folder.

Right now ParseGuxgenCommand hands operands and the `--home` value through unchecked. FolderPath calls `std::filesystem::absolute` on an empty string, and the throwing overload can end the program. Where it does not throw, the empty name quietly becomes the current folder.

I could guard each command's parser separately, but every command stores its names in `Operands`. So I'd rename the dispatcher to an internal CommandNamed and have ParseGuxgenCommand check, once, any successful result for an empty operand. `--home` is stored apart from the operands, so GenerateCommand checks it where it is read. Both places return one shared message. I'll also switch FolderPath to the `error_code` overload of `absolute` and fall back to the raw argument, so it cannot throw for other inputs.

The table test should pin the exact message in three cases: empty generate operands, an empty `--home` value, and an empty check operand. Help and commands that have no operands are unaffected.